While a Flash window is open, window 0 loses its fast presentation paths. The presenter asks a Flash hook before every frame and then composes the whole frame into a canvas just to paint the black rectangle. The render code should also stop depending on Flash. The rectangle must still cover the right area and must go away when the Flash window closes or is released.

Today PresentFrameToWindow calls g_flash_overlay with a null canvas to ask whether it draws anything. If the answer is yes, it skips the branch where the frame already fills the canvas at offset zero, so the unscaled part-by-part present is never used. It then fills the canvas and calls the hook again with the canvas and the placement offsets. The hook is a raw global that RegisterFlashCommandHandlers sets, so the presenter carries Flash knowledge, and the unscaled part-by-part present is lost for window 0 whenever the hook reports that it draws. I want the overlay attached below the presenter instead. platform::SetFrameOverlay registers a callback for a window handle in a named slot, and the callback draws into the final BGRA buffer with a pitch and a client top. Then PresentFrameToWindow goes back to its plain path choice and stays unaware of Flash.

On the Flash side, DrawFlashOverlay takes the new signature. It no longer receives the frame offsets, so it takes them from g_display.offset_x and offset_y. It shifts y by client_top and clamps rows so nothing is drawn above client_top. The overlay belongs to g_windows[0]'s handle, so I remember that handle and clear it in DestroyFlashWindow, ReleaseFlashWindow and InitFlashWindow. I also clear it before re-adding in CreateFlashWindow. Still needs a look: whether the platform layer reapplies the overlay when only changed parts of a frame are presented, and what happens if window 0's handle changes while the overlay is attached. A test should pin down three things. The unscaled part-by-part path is taken with Flash open. The black rectangle lands at the same client position as before, including with a non-zero display offset. No overlay remains after the Flash window closes.